Tests can't exercise the mouse wheel today. Scripted input offers clicks, drags and key presses, but nothing can turn the wheel with the pointer at a chosen spot. Scroll-wheel handling in views therefore goes untested, even though real users scroll with the wheel all the time. Scripts need a way to turn the wheel a given number of notches at a given point.

ScriptedEventSource queues ScreenEvents for clicks, drags and keys, and Play keeps its notion of the pointer (fMouse) and button state in step with what it plays. The screen event model is getting a wheel kind carrying a notch count, positive towards the user. The scripted source needs a matching TurnWheel(where, notches, modifiers) that fills a ScreenEvent with that kind, position, notch count and modifiers, then queues it as an ordinary event step, the same way PressKey does. I'll keep it to one event per call rather than one per notch, because the real SDL path also delivers a single event with a signed count.

In Play, a wheel event should move the tracked pointer to where it happened, just as a mouse move does. Otherwise whatever later reads the pointer sees a stale spot. The button state must not change. The test driver and the script's "wheel POINT N" verb call through to this. A test should check that a wheel step reaches dispatch with the right notch sign and location.